Files made for a system that ignores case are not always found reliably here. When a folder holds several spellings of one name ("BIG.BMP", "Big.bmp", "big.bmp"), which one is picked depends on the order the folder happens to list them. Picture lists name pictures inside folders ("pics\big.bmp"), and the folders are not matched without regard to case. Writing a character sheet or pattern can also leave a second spelling beside an existing file. Lookups should be repeatable and should match every part of a path. Writes should replace the file that is already there.

FindFileNoCase returns the exact name when that is a regular file. Otherwise it takes the first directory entry whose name matches apart from the case of ASCII letters and that is a regular file. Directory order is unspecified, so with two or more other spellings the answer can change from run to run or from machine to machine. It also looks only in one folder. PicturePath in the bitmap list code builds folder / part / part with the parts taken literally, so "PICS\GONE.BMP" misses a real "Pics" folder.

I'll move the search into a template, FindEntryNoCase, that takes a predicate on the file_status. The exact name still wins. Among the other spellings it keeps the least filename in byte order instead of returning early, so the result stays the same whatever order the folder lists them in. IsFile and IsFolder serve as the predicates. FindPathNoCase walks relative.parent_path() and finds each folder with IsFolder, skipping empty parts. It then finds the last name with FindFileNoCase and returns nothing if any part is missing. A file with a folder's name must not count. A failed status per entry counts as no match. ExistingNameNoCase wraps the parent/filename lookup that EnemyListFileName already repeats, falling back to the path itself. TCharMaker should use it for the bitmap and the pattern so an old pair in other case is written over.

The tests need to make the same names in several orders and check that "BIG.BMP" wins each time, with a "BIG.bmp" directory that is ignored. Nested paths must match in any case, and a missing part or a file used as a folder must give nothing. The bitmap list test needs an exact name, another spelling, and a missing name, which keeps the path the list gives. The CharMaker test needs an old lowercase pair to be written over under its own names.